Every analysis command that runs on a document (`--document`) repeats the same tail in its own callback: run the editor's command, check that the app ended in the expected result state, return 1 if not, print the results, return 0. The power flow command does this too, with one extra wrinkle. A run that uses up its iterations must keep its own "not converged" exit code instead of a plain 1. I want that shared sequence owned in one place, with each analysis only saying what it runs, which result it expects and how it prints. Power flow must keep its distinct failure code.

Today the power flow's `DocumentRun` is handed a single `run` callback returning an int. It sets the iteration and tolerance fields on `s.app`, runs `CPowerFlowCommands(...).RunPowerFlow()` with an engine call that flips a local `ran` flag, and then checks `app.m_resultState` against `kPowerFlowResults`. When that check fails it returns `kExitNotConverged` only if the engine ran, did not report a failed status and did not converge; otherwise it returns 1. When the check passes it calls `printResults` and returns 0. Placement, optimal power flow, short circuit and WLS all hand-roll the same check, print and return.

`DocumentRun` now takes its pieces separately. `command` returns void, and a command that fails in its own way sets `session.exitCode`. `resultState` is the state that `Run` compares against, `print` prints the results, and `failureCode` supplies the exit code when the state is wrong, falling back to 1 when it is empty. For power flow I split the old lambda along those lines. The settings and the engine call go into `command`. `resultState` is `kPowerFlowResults`. `print` wraps `printResults`. The not-converged decision moves into `failureCode`.

The one catch is `ran`. It was a local inside the old lambda, but `failureCode` is called after `command` returns, so both have to see the same flag. I hoist it into `run` and capture it by reference in both. That is sound because `powerFlow.Run` executes synchronously before `run` returns, so the flag outlives every use. I could push `ran` into the session instead, but it is specific to power flow and a shared field for it would be noise. I keep the comment explaining why an exhausted run gets its own code.

Tests should pin down three exit codes. A converged document prints results and exits 0. A non-converging case exits `kExitNotConverged` with no results printed. An engine failure, or a run that never reached the engine, still exits 1. The `--output` save should happen only after success.